The main window, in both the Qt and Win32 shells, still relays method-window requests through a stopgap adapter and still copies program state into and out of global objects. The goal is for these relays to go away, so that the method window and the state are each reached in one direct way, with no duplicate paths to keep in step.

Today TMainForm holds a nested MethodFormBridge that derives from MethodWindow. Its RefreshList, BringToFront and Close overrides pass the call on to the global MethodForm when that form exists. The constructor gives that bridge to the presenter through SetMethodWindow. In addition, FormCreate calls LendStateToGlobals once Start succeeds, and both the destructor and the Closed path call TakeStateFromGlobals. TMethodForm offers RefreshList and BringToFront for the main window's use, though the tests and the screenshot tool also call BringToFront. Now that the method form's presenter can be reached as a MethodWindow through Window(), and the code that used the globals (the tests and the screenshot tool) can read ProgramState, the bridge and the state hand-off are probably no longer needed.

I remove the bridge class, its member, the MethodWindow include, and the SharedObjects calls. FormCreate then just returns presenter_.Start(), and the destructor becomes default. I also remove the forwarding helpers on TMethodForm and change callers to use Window().BringToFront(). Code that reads PatternEngine or SourceBitmap should go through State(). I still need to check how the presenter now gets its method window, so that refresh, raise and close keep working. Tests should confirm that options survive a restart, and that previewing a row sets the engine's pattern index.